When the known hosts file changes on disk, the settings page notices and reloads a short while later. If the page reads the file in the meantime, because of a reload or before applying the user's own add or remove, that pending notice still fires and the file is read again. This includes notices caused by the page's own earlier writes. The result is a pointless second read and an extra loading state. A notice should be treated as handled once a read has happened after it. The list actions also need to keep their object names.

Today the page has two near-identical paths that load the file through a fresh `KnownHostsParser`. The first is `reload`, which shows the entries and clears the loading state. The second is `change`, which loads the current file, applies the edit to a copy and writes it back. On failure both clear loading and call `fail`; on failure `reload` leaves the list as it was. Neither path touches `m_changed`. I take that to be the delay that turns noticed file changes into a reload, probably fed by `watchFile` and `followFile`. A notice queued before either read stays queued. When it fires, it triggers a read that shows nothing newer than what the page just loaded.

The two paths differ only in what they do with successfully loaded entries. So I am folding the shared part into one private `read` that takes a callback. `read` stops `m_changed`, sets loading, loads, and on failure clears loading and reports. On success it hands the entries on by value, so `change` can edit them in place without an explicit copy. `reload` shows the entries and clears loading. `change` edits and writes, and leaves loading to the write path as before. Stopping the delay inside `read` means every read cancels a stale notice, so neither caller can forget it. I could instead stop the delay only in `change`, or only after a write. But a plain reload makes a pending notice just as redundant, so the shared spot is the right one.

Timing needs care. The delay is stopped when the read starts, not when it finishes. Any change noticed while the load is in flight can then start the delay again and cause a later reload, which is wanted, because that read may have missed it. The lambda captures `use` by value, so the callback outlives the call to `read`. The header needs the new declaration next to `change`.

Separately, every caller of `makeListAction` sets an object name right after creating the action. I am moving the name into the helper as a parameter that it applies itself. This covers the add, copy and remove actions here and the import and delete actions on the identities page, and the helper's comment should mention the name. Tests should check the following:
- Each action still carries its old object name, such as `addKnownHost` and `removeKnownHosts`.
- A file-change notice pending before a reload or an add does not produce a second load.
- A change arriving during a read still leads to a reload.
- A failed read still leaves the list unchanged and reports the error.